Naming a memo after its text costs time in proportion to the whole memo, even though the title needs only the first line's first 20 code points. Every memo passes through this, so long memos pay for a full scan. Titles should be computed from only what they need, and every title must stay exactly as it is today.

Today `MemoRules::titleOf` first calls `indexOf(u'\r')` over the whole text to cut out the first line, then skips leading spaces and counts code points with `afterCodePoints`. The `indexOf` walks the memo as far as its first carriage return, and the entire memo when there is none. Yet the title never reaches past `TitleLength` code points beyond where counting starts. I want `afterCodePoints` itself to stop at the first `'\r'`, so the line end is found while counting, and `titleOf` can work on the full text with no separate line view.

The result must not change. Skipping spaces over the full text ends at the same place, because `'\r'` is not a space. Counting then starts at 0, or at the first non-space when there are at least `TitleLength` spaces. Either way it stops at `'\r'` or after the count, whichever comes first, just as the old bound did. The result is never before `spaces`. The surrogate-pair check looks one unit ahead, but a `'\r'` is never a low surrogate, so that does not change either. Tests should pin titles where `'\r'` falls before, at and after 20 code points. They should also cover many leading spaces, a line of only spaces, a surrogate pair just before `'\r'`, and text with no line break.